Packing a set of data files works, but the steps around it are spread thin and leave gaps. Each job looks at names, opens its old files and makes its new ones on its own, so what was judged may not be what gets read. Room on the disk is never checked before writing. A leftover at a work name can be written through. A stopped job leaves its work files behind. Commit and the heal of a stopped run finish the swap in separate ways. M's header and text files keep whatever spelling was found. I want one ordered, recoverable swap that every job goes through.

Today a job checks its data files and work names through looks_before_making.h, writes each new file whole under its work name, and only then calls PutNewFilesInPlace with an array of NewFileInHand. For a set of one file, that is a flush and an atomic replace. For M's set of three, it is a flush, then the record, then deleting the old files, then renaming each work file to the live name as found (SwapOne uses FoundName), then removing the record. OldFilesAsRead gives back the size and CRC-32C the pack read. The swap only sees the set at the end. Everything before that belongs to the job: the message pack keeps six PathNames, six DataFiles and six tallies of its own.

That split is the cause. The looks and the opens are separate acts, so a file can change between being judged and being read, and also between being read and being replaced. Nothing checks for room before the first file is made. A work name is opened by whatever the job does, so a link or second name there could be written through. A stop part way leaves work files for the next run to sort out. The heal finishes a recorded swap with steps that only resemble commit's.

I'll make the swap one value with a phase, SetSwap, held by the frame that runs the job and passed to every step, the way a pager keeps its journal. The phases are Idle, Looked, SpaceChecked, Making, Recorded, Swapping and Done. BeginSwap judges every live and work name once through set_judgement.h. A work file that may be the only copy outweighs every other finding and is noted and stopped on first. A denied look gets a line naming the file. After that, BeginSwap opens each old file once for the whole run and takes its first identity. A failed open keeps its code, so TakeOldFile can leave it pending as the open would, and OldFileOf/OpenCodeOf hand it to the job. CheckSpaceForSwap counts the new files at the old sizes, rounded to the block, plus the record and a margin, and stops with 101 before anything is made. MakeAnew unlinks a plain leftover first and then uses an exclusive create that follows no link. A folder, link or FIFO at the name stops the run with 5. I prefer this to adding more checks to each job, because the message pack and the one-file jobs would all repeat them.

Commit flushes the new files and, for M, writes the record. It then holds each old file against its first look, so a BBS write since then stops the run with 75. Next it moves to Swapping and calls FinishForward. The heal calls the same function, with a ForwardMember per file telling it what each name holds. Commit stops on a failed step, while the heal reports first; a StepCheck pointer covers both. TargetName gives catalogue names for M's header and text files and for every one-file set, and keeps the found spelling for M's user file.

Edge cases: UndoStoppedSwap is noexcept and best effort. Before the first delete or replace it removes what the run made and never touches a live file, and a removed leftover stays removed. From Swapping on, it leaves the record for the next run. DataDirectory strips the trailing separator but keeps a root such as "C:\". The heal file needs NameOf and DataDirectory from here, and the message pack has to hold pointers into the swap's files instead of its own. The other jobs' calls to PutNewFilesInPlace still need a look and need moving over.

Tests should cover these cases:
- A stop at each phase before Swapping leaves the live files and any record unchanged, with no work file.
- A write to an old file after its first look gives 75.
- Too little room gives 101 with nothing created.
- A link at a work name gives 5.
- M's header ends under its catalogue spelling while the user file keeps its found one.
- A heal from a record reaches the same end state as an unbroken commit.